Parsing a decimal that is too small for a Double fails today. Text such as "0." followed by hundreds of zeros and a 1 is reported as an overflow, just like a huge value. It should read as the nearest subnormal or as 0, keeping its sign. Only values too large should be an overflow, and that should hold for every number reader, including those that must not throw.

Today ParseNumber handles short decimals through the fast m / kPow10 path. Everything else goes to std::from_chars in fixed format, and any result_out_of_range throws OverflowError("数値"). from_chars reports underflow with that same error code, so a long run of zeros after the point becomes an "overflow". Readers that tolerate bad fields can only call ParseNumber and catch its exceptions. I'll add an exception-free ReadNumber returning kOk, kNotNumber or kOverflow, and make ParseNumber a thin switch over it, so the rule lives in one place.

On out_of_range, I tell the two cases apart by the integer digits. If a digit other than 0 comes before the point, the result is kOverflow. Otherwise the value is too small and becomes 0, with the sign applied afterwards so "-tiny" gives -0.0. Leading zeros such as "000…" must not count as large. Subnormals that from_chars returns normally, like 5e-321, pass through unchanged.

Tests should pin down the 400-digit tiny value reading as 0 through both ReadNumber and ParseNumber, the sign bit on the negative form, and a padded subnormal. They should also cover many leading zeros with a tiny fraction giving 0, a huge value with leading zeros and a fraction being kOverflow or OverflowError, and exponent syntax staying kNotNumber. The header comment needs the new rule too.